The CPU-gate test for the 1.4.10 OS profile no longer proves anything. Freeing now touches about as many megabytes as the free-alarm value says, rather than twice that in MiB, so with the current settings a freeing that slipped past the processor-usage gate would stay under the test's peak-versus-resident limit. The test must fail again whenever a freeing runs.

The test turns on automatic freeing with an alarm that is never reached, a free-alarm of "100" and txtRunOnly of 1, so freeing may only happen below 1 % processor usage. After about three seconds it reads VmHWM and VmRSS and requires their gap to stay under 100 * 1024 KiB. Its comment assumes that a freeing writes 200 MiB. The freeing code has probably changed so that it touches roughly the free-alarm value in MB. A freeing at "100" would then raise the peak by about 100 MB, which is less than 100 MiB. The check would pass even if the gate were broken.

I raise txtFreeAlarm to "400" so that a freeing, if one happens, touches roughly 400 MB. I set the limit to 200 * 1024 KiB, about half of that. That leaves headroom for normal start-up growth and still catches a real freeing clearly. I could keep the old limit, but then the margin for ordinary allocation noise would be tight compared with the new peak. I also rewrite the comments so they describe the new amount. I should still check that the freeing routine really touches about the configured MB, because the test only stays meaningful if it does.